On desktop, a user can open a notification before the app has finished starting. Today nothing makes sure that such a push still reaches the right screen. An opened push that arrives on the local messaging socket before the splash screen has registered for redirections should be held, then routed to its tab once the app arrives. Later pushes should keep routing normally. Separately, the splash failure check expects exactly one crash report. Now that a failed startup can also leave analytics user properties refused, each of them logged, that check breaks even though the app behaves correctly.

The splash controller tests already cover a push opened through the normal redirection path. There, an opened push selects its tab and the router goes there. What they do not cover is the desktop delivery route. On desktop the messaging SDK takes `push_opened` lines as JSON over a local socket, and such a line can arrive while the splash is still running, before anything has called `registerPushRedirectionListener`. If nothing holds that event, it is lost and the user lands on the camera tab instead of the screen the notification pointed to.

I want a test that reproduces the real ordering. It uses a `ScopedConfiguration` with a `braze_api_key` so that braze initialisation goes ahead. It builds a `CoreBraze` around a `DesktopMessagingSdk` that listens on a server name made unique by the process id, so parallel runs do not collide. It passes the fixture's `local.amplitude` and `SystemPermissions::instance()`. After `init()`, I connect a `QLocalSocket`, write a `tivora://code-creation-menu-screen` push line, flush, and settle so the SDK has read it. Only then do I launch. The launch itself should still end on `/camera`, because the push is not yet handed to anyone. Next I create a `BrazeRemoteNotificationsService` over that braze and register the fixture's listener. The router must then reach `/code-creation-menu`, and the main screen must report `TabScreen::createCodes`.

The buffered push is only half of it. I also need to prove that the socket stays live after the listener is attached. So the same socket sends a second push for `tivora://main-screen`, and the router must return to `/camera` with the camera tab current. Both checks use `waitUntil` and not a single settle, because delivery crosses the event loop more than once. I keep the socket open for the whole test. The SDK's destructor disconnects its sockets from itself, so tearing things down in declaration order should be fine, though that ordering is worth a second look.

The failure parameterised test needs loosening, and I want to loosen it carefully. `CoreAmplitudeAnalytics` now takes crashlytics. When a startup wave fails before Amplitude has started, the user properties that wave would set are refused, and each refusal is logged as its own crash report. So I can no longer assert exactly one report. I settle first so that every late refusal has landed. I then require at least one report and that the first one carries the parameter's failure message. Every report after it must mention "Amplitude not initialized", and I print its text when it does not. That keeps the test strict about unexpected errors and still allows the known follow-on noise. The `start_session` count and the single notification registration stay asserted as before.

Edge cases: the server name must not clash with a stale socket. The SDK removes any leftover server before it listens, and the pid suffix avoids clashes between concurrent test processes. If `listen` fails, the SDK only logs a warning, so `waitForConnected` with a timeout turns that into a clear assertion failure instead of a hang.

The includes grow to cover `CoreBraze`, `DesktopMessagingSdk`, `BrazeRemoteNotificationsService`, `SystemPermissions`, `ScopedConfiguration` and `QLocalSocket`. The shared local startup adapters already construct braze with an SDK, amplitude and permissions, so the fixture itself should not need changes.